When the output grows its queue after repeated underruns, the server spends a moment refilling the larger queue. During that moment its requests find much less sound queued than usual. The step-down logic reads those early requests as moments when the smaller queue would have run dry. Two of them then restart the quiet time, so the queue stays large longer than it should, and every piano key keeps the extra latency. Those requests also skew the learnt usual amount for the step. Requests made while the queue is still settling should not count either way. A test should show this.

Today `onRequest` takes every request at face value. It nudges the usual amount queued at the current step toward what the request found. Then, if the step is above 0, it compares the request with the usual excess over the next smaller step. A request that finds less counts as a shortfall, and a second shortfall within `kRepeatNanos` moves `m_quietSince` forward. Nothing looks at how recently the queue changed. Right after an underrun grows the queue from 512 to 1536 frames, the server is still filling it. The first requests find well under the usual 890, so they look like shortfalls and are learnt as if they were normal.

I want a short steady-state window. After `quietFrom` runs (on an underrun or a change of step, probably from `onUnderrun` and the step changes) and after `restart`, requests are neither learnt nor judged until the window has passed. For `restart`, a stream's first `kSettleNanos` already exists as a settling notion, so the window should start at `m_settledAt`. Otherwise it starts at `quietFrom` plus a new `kSteadyNanos` of 1 s. I'll keep that time in `m_steadyFrom`, set in both places. In `onRequest`, the learning and the shortfall check both sit behind `nanos >= m_steadyFrom`. The step-0 return and the quiet-time comparison stay outside that check, so the step still comes down on time.

There are alternatives. Forgetting the shortfalls when the queue grows is already done and does not help, because two refill requests inside the same second still count as "again". Lowering the threshold would also blunt real shortfalls. Reusing the 3 s settle time after every growth would throw away more real evidence than needed. Skipping only the learning would still let refill requests restart the quiet time, and skipping only the judging would still corrupt `m_usualAhead`, so both have to wait.

The header comments need updating to describe the window. The wording about what the server keeps in its sink and how long a hold-up empties the smallest queue should be made more precise too.

In the test, the first short request used to sit at 12 s. That is exactly 1 s after the growth at 11 s, on the edge of the new window. I'll move the existing cases to a first request at 20 s with seconds relative to it, so they stay clearly in steady state and keep their meaning. A new case, "short twice while refilling", puts two 500-frame requests at `kGrown + 200` and `kGrown + 900`. It must not hold the queue: the step-down should still come at `kGrown + kQuiet`, down to 512. That pins down that refill-time requests are ignored. The other cases confirm that real shortfalls after the window still restart the quiet time.